Typing text that is not a number into a quantity cell of a material slip, such as "abc", is quietly taken as a quantity of 0. The entry should be refused instead. The user should be told "輸入格式錯誤", and the line should keep its previous quantity. Today a stray keystroke can silently zero out a stock movement.

Right now the material slip test adds its tenth line by typing "abc" as the quantity and expects it to read as zero. The stock adjustment test expects the same: "no number: 0". The number fields are becoming strict. The dataset is meant to refuse NaN, infinities, overflow like 1e400, and non-numeric text, and to keep the value the field had. The slip test has to follow that. I could just drop the "abc" case, but that would stop covering the refusal path here. So I give the tenth line a real 0 and then type "abc" into item_q on the lines dataset through qtest::typeLine.

The test should check two things: that typeLine returns false and that the last message is "輸入格式錯誤". The rename goes from "IsZero" to "IsRefused". Line numbering with stock_sn after save must not change, since the tenth line still exists with quantity 0. Whether that line's stored quantity really stays 0 probably deserves its own assertion.